The console code keeps two separate stream buffer classes, one standing in for std::cout's buffer and one for std::cerr's, and they are the same class twice: each turns single characters and blocks of text into a string view and hands it to one function. Only the receiving function differs. Any fix to how text is passed on has to be made in both places. I want one buffer type that serves both streams, with exactly the same output and error behaviour as today. The job-control tests also repeat screen-and-cursor checks that should be shared helpers.

Right now GameBuffer sends everything to game_text, and ErrorBuffer sends everything to a private static write_error. Both override overflow and xsputn in the same way. GameBuffer also overrides sync() to return 0, so that std::endl on std::cout does not write, and push() writes everything at once. The error buffer's helper first calls write_out() so that pending game text goes out first. If display.shows_errors is set, it records the text. While the screen is not visible or is already stale, it marks display.stale and stops there. Otherwise it writes to STDERR_FILENO and calls terminal::mark_gone() if that write fails while errors are shown.

I plan to move write_error out to a free function in the same anonymous namespace, right after write_out, with the same body. Then a single buffer class can take a plain function pointer, void(*)(std::string_view), and game_buffer and error_buffer become two instances, built with game_text and write_error. A plain pointer is enough because both targets are free functions with no state. A template parameter or a std::function would add nothing here. Keeping the two classes and deriving one from the other would still leave two types to read.

The sync() override needs a careful look. std::streambuf's default sync() already does nothing and returns 0, so dropping the override should not change std::cout: std::endl still only collects. For std::cerr nothing changes, because ErrorBuffer never overrode sync. I'll make the comment on the shared class say that sync keeps collecting, so nobody adds a flushing sync later. Single characters still go through overflow as one-character views, and EOF is still passed through with not_eof.

No output should change, so the existing job-control tests are the check. While in the test file, I'll replace the local lambda that compares the screen and cursor with a Picture struct on the Game fixture, holding the screen and the cursor, plus an expect_picture method. I'll also add a shared stops() helper that counts the "Stopped" rows. The background test can then also pin down what happens after bg: the game stops again once it waits for a key, and comes back with the whole screen, cursor included.